The cases for the string-conversion calls gcv_malloc and gcv_extbuf live in C++ row tables inside the test source. Changing or adding a case means editing and rebuilding the test, and the cases cannot be read or reused as plain data. Other suites are moving their cases into shared fixture files read at run time, and these calls should do the same. The rows should also cover a null descriptor and a null input. Separately, _ofreadable and is8bitstr have no checks at all, and they should get a few simple ones.

Today this file has three tests for the conversion calls. GcvMallocSizesByTheExpansionFactor checks two successful gcv_malloc results by hand. GcvMallocFailuresReleaseTheBuffer walks a table of failures and checks that the output pointer is untouched and the expected glserror is set. GcvExtbufFlagsWhatDidNotFit walks a table of buffer sizes, results, truncation flags and outputs, and ends with a check of a descriptor that failed to load. The error numbers come from the local constants kBadArgument and kBadCharacter. All of it is compiled in, and every row uses the one latin descriptor cd with a real input string.

I want the rows read from a fixture, os_layer/cvstr, through testing::fixture_rows, the way the other suites now read theirs. One test, RowsOfTheFixture, takes each row. The first field picks the call: "extbuf" or not. The second field names the descriptor, where "latin" means cd and anything else means null. The third is the input, where "(null)" means a null pointer. The fourth is the length, where "-" means a terminated string and passes no length pointer. An extbuf row has nine fields: the size, the result, the truncation flag, the expected bytes and the error. A malloc row has seven: the result, the expected bytes and the error. I assert the field count first, so a malformed row fails loudly instead of indexing past the end. The error is always the last field. I compare the error numbers as plain integers from the fixture, so the two constants go away and only kFailed stays.

I could have kept the hand-written struct tables and only added rows. But moving the data out matches the other suites and lets the null-descriptor and null-input cases be written as data. It also keeps one test that walks the fixture instead of three that each know their own layout. The expansion-factor assertion stays, done once before the loop, because the malloc sizes in the fixture depend on it being 2.0.

The behaviour each path checks should not weaken. For extbuf I keep the buffer one byte larger than the size, filled with '#', and truncated set to 7 before the call. The result is always checked. The truncation flag and output prefix are checked only when the result is not negative, and the last byte must still be '#' so nothing is written past the size. For malloc I seed out with 0x1. On success I compare expected.size() bytes and free the buffer. On failure out must still be 0x1. One point needs a look: expected bytes such as \xE9, and the NUL in the "fits with its terminator" row, must survive the fixture reader. I need to check how fields_of and fixture_rows handle escapes. Also, the old first malloc case compared the whole terminated string, while the new one compares only as many bytes as the expected field holds.

I set glserror to 0 before each row so errors do not leak between rows. SCOPED_TRACE uses row.where, so a failure points at the fixture line. The failed-descriptor check at the end stays in the same test body after the loop.

While here, the gcvaccess test gains simple checks. _ofreadable gives 1 for the file it creates and 0 for an absent one. is8bitstr gives 0 for plain ASCII and 1 for a string with \xE9. I include <vector> for the field vectors. The fixture file itself still has to be written, carrying over the old rows and adding the null cases.